Failures thrown inside the window's event handlers, such as key presses, mouse clicks and label clicks, are only caught after they have unwound through Qt's own frames, and Qt does not promise to survive that. Handlers should report their own failures to the error box. The window tests should fail when any failure still escapes to the application's last-resort catch, so this cannot quietly regress.

Today the test's main builds a plain VelkoraApplication, whose notify() catches anything that escapes, shows it, and lets the event loop carry on. So a test in which a handler throws right through Qt still passes, because the box appears either way. I want the tests to tell those two paths apart. I'll subclass VelkoraApplication as TestApplication and override notify() with the same try around QApplication::notify. Its catch counts the escape and then calls ReportFailure with the current exception, so the visible behaviour stays the same. The global application pointer then has the subclass type, so cleanup() can read the counter.

In cleanup() I first call processEvents, because queued reports from ReportLater, and any escape they cause, only surface once the loop runs. Then I take the count with std::exchange so the next test starts at zero. I still tear down the form and the directories, and only at the end QCOMPARE the count to 0. That way a failing comparison does not skip the teardown. Each test then pins down that no failure ever reaches notify().